The font display tests are unreliable. Reports the test font makes about characters it lacks, logged while it is created, leak into each test's logs. The accented-letter test also draws without setting a colour, so its output depends on leftover state. Each test should start from a clean, known state.

In SetUp, the fixture creates the main window and device, then builds the test font with CreateTestFont. Building the font probably logs a report for each character the font lacks. Those reports stay in the debug logs when the test body runs, so any test that inspects the logs sees noise that came from setup, not from its own drawing. Clearing the logs with DebugClearLogs right after the font is made seems the simplest fix. Filtering the messages out inside each test would spread the same knowledge across every test. The other font fixture needs the same clearing, and I'm adding it there too.

AccentedLettersDrawTheirAccents calls DrawString for "E", "\xC9" and the euro sign at 0x80 without ever setting a colour. Whatever colour an earlier test left behind decides the pixels. Setting white with full alpha at the start of the frame fixes the result. The test should then show the accent on the second letter and a drawn euro glyph no matter which tests ran before it.